The capture script code defines its own record of a character's appearance by option names: body type, skin, hair, hair fade, hair colour, stubble, moustache, beard. The asset catalogue describes the same thing. The two definitions can drift apart. I want one shared definition, so looks written in scripts match what the catalogue names.

Right now NpcLook is a local struct in this header. It holds string fields for body_type, skin, hair_fade, hair_colour and stubble, and optional strings for hair, moustache and beard, plus a defaulted equality operator. The comment says these are names "as the cooked catalogue names its options", so this struct copies by hand a concept the catalogue owns. Any field the catalogue adds or renames would silently diverge here.

I'll include "assets/catalogue.hpp" and make NpcLook an alias for qm_assets::NpcLook. That keeps the local name, so Worn and everything else in the render capture code compiles unchanged. The alias is better than converting between two structs. Still to check: the catalogue type has the same fields and optionality, and it is comparable, since code here probably relies on ==. The include may also add a dependency from render capture onto assets, which the build setup needs to allow. A test should check that a script-parsed look compares equal to one built directly from the catalogue type.